Several lines in the selection-offer code, and in the tests and test helpers for the clipboard and primary selection, do not follow the project's line-length formatting. Some single-line ifs run past the column limit, while a short early return is split across two lines though it fits on one. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is only a formatting pass. In the handler that resets forms_ and sets inMultiple_ and latin1Asked_, the condition that calls readForms sits on one overlong line. The same is true in the loop over target/property pairs, where the condition pushes isLatin1(target) into forms_. I break each of these after the condition and indent the statement on the next line. In retrieveData the opposite happens. The check that returns nothing for a Latin-1 request at or above kLargeOffer is split even though it fits, so I join it into one line. Every condition, comparison and call stays exactly the same, and so does the comment about Qt skipping None atoms.

The same line-length rule applies to the companion files. In the tests, long declarations, a function signature, a loop body, xcb_get_property_reply arguments and EXPECT macros get wrapped, and one EXPECT_EQ streaming c.what is joined because it now fits. I avoid changing anything semantic, to keep the change reviewable. No new test is needed. The existing clipboard and multiple-target tests should pass unchanged, and running the formatter in check mode should report nothing for these files.